Scene files can be written that the loader then refuses or mangles. A very deep node tree saves fine but does not load back. An array-kind script value that nests deeply is written as raw JSON and can push a record past the reader's nesting limit. NaN or infinite colour channels convert in an undefined way. I want what the saver writes always to load back whole and re-save to the same text. Trees deeper than the limit should be cut at the limit with one clear error, on save and on load. Non-finite colour channels should read as defined values.

Today the writer puts an array-kind script value out unquoted whenever its text parses as JSON, and it checks nothing else. The reader has a nesting limit per record, and a script value sits several levels down: under "script", "properties" and possibly an override path. So a value that parses cleanly can still make the record too deep to read back. The writer also walks the node tree with no bound on depth. As far as I can tell the loader does have one, so a scene built deep enough in the editor saves and then fails, or half-fails, on load. Colour channels come from JSON numbers. NaN and ±Infinity reach an integer conversion whose result is undefined.

For script values, I make the test for unquoted output measure nesting as well as parse success. I count arrays and objects, where [] is 1 and [[1]] is 2. I allow the value up to SCENE_RECORD_MAX_NESTING minus 8 levels, leaving room for the wrappers above it. A deeper value is written as a JSON string of the same text, so nothing is lost. I keep quoting as the fallback rather than dropping or truncating the value, because the text still belongs to the user. My test goes right to the edge. It attaches a script to a node and gives the module a String property whose assetKind is "curve", which makes it array-kind. It writes a value at exactly limit minus 8 and expects it bare. Then it writes one at limit minus 7 and expects it quoted. The test needs the script manager header for this.

For deep trees, the writer tracks the level it is writing at. It leaves out nodes past SCENE_MAX_NODE_DEPTH and logs a single SceneSaver error, "Nodes more than 1000 levels deep are not written", however many nodes it drops. The loader stops at the same depth and logs one SceneLoader error that names the parent whose children are left out. Another option is to have the writer flatten or reparent deep nodes. But that would silently change structure, and cutting at a shared limit keeps both sides matched. The round-trip test builds a chain of TimerNodes at exactly the limit and at the limit plus two. For each it checks that the saver error appears only in the over-limit case. It checks that the reloaded chain is exactly at the limit, and that re-serializing the copy gives identical text once the scene name is copied over. It also checks that the warning-or-worse count is 1 only when the tree was over the limit. A second test hand-writes a file three levels past the limit. It expects that file to load down to the limit with exactly one loader error line.

For colours, I want NaN to become 0 and infinities or huge finite values to saturate to 0 or 255. The test feeds NaN, 7, Infinity and -Infinity into the background and NaN into ambient. It also gives a TextureNode tint of 1e300 and -1e300. It expects {0,7,255,0}, {0,0,0,9} and {0,255,0,0}. That covers the top-level scene fields and node properties alike.

Nearby, the shared number helpers change so that float narrowing and saturating integer conversion live in one place. sj_float, sj_pair and sj_int should use them instead of the ad-hoc NaN and range checks. The component reader gets the same treatment for self-nesting. It refuses a file met again inside itself under any spelling of its path, and it counts nesting of distinct files against a fixed maximum. Its tests change alongside.

Each error should be logged once, not per dropped node. That is why the tests count exact log lines and total warnings.